ACIO carries its own copy of the whole poll cycle. That copy covers the setup/init-error guard, restart handling, the silence counter with its timeout and periodic servicing, and the comm-error transition. It only differs from DCIO in which frame gets sent next. The poll logic should live in one place, with ACIO changing only its frame sequence, so that the two boards cannot drift apart in their timeout or restart behaviour.

Today ACIO overrides Poll() completely. Its version returns early in PERIPHERAL_SETTING_UP or PERIPHERAL_INIT_ERROR, calls Restart() when m_byRestart is set, and calls its private SendNextFrame(). It then bumps m_bySilence up to SILENT_POLLS, calling ServiceIfDue() at 20, 40 and 60. On timeout it prints a warning, resets the counter and moves to PERIPHERAL_COMM_ERROR. DCIO already has a private SendNext() for its own sequence, which is probably driven by its own Poll(). The only real difference is the frame step, so I make DCIO::SendNext() a protected virtual, rename ACIO's step to SendNext() as an override, and drop ACIO::Poll(). This is simpler than exposing more DCIO internals to ACIO.

I still need to check that DCIO::Poll() matches the removed body: the same guard states, the restart check, the 20/40/60 service points and the timeout path. If it does not, ACIO's behaviour changes without anyone noticing. Tests should pin down that ACIO still sends CAN_CMD_IDENTIFY when m_bySendState is 1, falls back to SEND_OPERATIONAL, and still reaches the comm-error state after SILENT_POLLS silent polls.